Setting compute push constants currently only accepts a fixed-size push block, so every caller has to pack its constants into a padded array or PushBlock first. Scene-level code even includes pass_pipelines.h just for that. Callers should be able to hand over exactly the bytes of whatever constants struct they have, with the amount stated, so small constant structs can be pushed directly.

Today cmdb_set_compute_shader_push_constants takes the push data alone, and the size is probably fixed by the parameter type. That is why callers like the radix sort and the light-field composite memcpy into a kPassPushConstantBytes array, and why the deformation and connectivity code wrap their constants with push_block just to get push.words. I want the function to take a pointer and an explicit byte count. Then RenderingScene::build_connectivity and apply_deformation can pass the address of their gpu:: constants struct with sizeof, and drop the pass_pipelines.h include. I prefer this to adding more fixed-size overloads or templating on the array type, because arbitrary struct pointers would still need packing under either of those.

In this gaussian splatting pass, the mKeys and mViewData calls pass `push` along with `sizeof push`. That only works if `push` is an array or object and not a pointer, so I need to check its declaration; a pointer would silently report pointer size. Every other call site in the project has to be updated to pass a byte count as well. The function should probably reject a size larger than the pipeline's push constant range. A test should push a struct smaller than the old block and confirm the shader reads correct values, and it should confirm that an oversized size is caught.